The proposed final length of a pulled bar is too naive. Today it equals the gauge length plus the extension at peak load, so it ignores the necking after the peak. That makes the proposed elongation at fracture read low. The proposal should come from the curve instead. It should land past the extension at the peak, since the bar necks before it breaks. It should land short of the extension under load at fracture, since the elastic part springs back. The tests for rebar and anchor bolt runs should check that range rather than the old formula.

The run tests now pin SonBoy exactly to MaxYukUzama / 1000 plus the gauge length: 120 mm for the ATS708 rebar run and 160 mm for the anchor bolt run. MaxYukUzama is Kanal2 at the peak index from run::TepeBul, so the proposal is really the extension at maximum force. A ductile bar keeps stretching through necking until it breaks. The length measured after fracture is larger than that, but less than the loaded extension at SonIndex, because the elastic strain recovers once the pieces separate. I am moving the proposal to a curve-based estimate between those two points. The exact value is left to the evaluation code, so the tests should not copy any formula back.

So each assertion becomes a strict bound. SonBoy must be greater than MaxYukUzama / 1000 plus the gauge length. It must be less than Kanal2[R.SonIndex] / 1000.0 plus the same gauge length. I keep the gauge length per test, 120 for the rebar and 160 for the anchor bolt. The bounds are strict, so a proposal that collapses onto either end fails. The same bounds should apply wherever the proposal string is checked, in the rebar, mesh wire and bolt day tests, which still compare SonBoy to it. Those day tests also stop recomputing the yield through OtomatikAkma. They check it against the simulator model's Re within 1 %, so the grid cells use R.Akma directly.